When a mapped file is overwritten by another program while it is being read, its line ends can disappear. Walking back through the lines from a line counted earlier can then leave the text. It should stay inside the text's bytes and never read before the start.

TTextLines::StepBack moves the cursor to the previous line. It computes end as cursorStart_ - 1, checks data_[end] for '\n' and a preceding '\r', and then asks PreviousLineStart for the new start. That only holds if a line end really sits before the cursor. If the mapped bytes are overwritten, for example with 'x' everywhere, fewer line ends remain than the line count taken earlier promised. A walk back from line 30 toward line 25 can then bring the cursor to offset 0 while the caller still expects more lines before it. The next step would index data_ at cursorStart_ - 1, which, since cursorStart_ is a size_t, wraps to the largest size_t, far outside the text.

I'll add a guard at the top of StepBack. When cursorStart_ is 0, it sets cursorLine_ to 0 and returns 0. I could instead try to recount the lines on every step, but I can't trust the changed bytes to be consistent, so recounting wouldn't help. The cost is that a record made at the start then doesn't hold the line it was asked for, and I'll say so in the comment. GetLines and similar callers probably need a look to confirm they go through StepBack.

The test builds 40 lines, reads line 30, then overwrites every byte with 'x' in place so the buffer isn't reallocated. It then calls GetLines(25, 11, …). It should pin down that every returned view starts at or after the buffer's start and ends at or before its end.